The offer module's checks report failure in two different ways. The text and code checks (INN, OGRN, account, offer number) give back a string that is empty when the text is fine. Figuring an offer gives back a variant of figures or a string. Callers and tests each have to know which form they are dealing with, and neither form says what kind of failure it was. The offer checks should report success or a typed problem in the project's common result form, so that a failure carries both a kind and a message. The tests should then assert on the kind as well as on the outcome.

Today the offer checks each return a string: empty means the text can be the detail, and anything else is the reason it cannot. `Figure` returns a `std::variant<OfferFigures, std::string>`, so tests unpack it with `std::get_if` and `std::get`. `BuyerProblem` chains `TextLineProblem`, `InnProblem` and `KppProblem` by testing `problem.empty()`. None of these say whether the failure is bad user input or a failed precondition of the computation. Because the failure is just text, a caller cannot tell one kind from another without matching on the message.

I am moving all of these onto the shared `Result` type from the problem header. The checks become `CheckTextLine`, `CheckInn`, `CheckKpp`, `CheckOgrn`, `CheckBik`, `CheckAccount` and `CheckOfferNumber`, each returning `Result<void>`. The string failures become `BadInput(...)`. `Figure` returns `Result<OfferFigures>`, and its refusals (no items, too many items, VAT rate out of range, validity out of range, total too large) become `ChecksFailed(...)`. I could have kept the strings and only wrapped the render path, but the empty-string convention is easy to invert by mistake. The header comment even has to explain it. A single result type makes success explicit, and the inversion that goes with it (`.empty()` becomes `.has_value()`) is mechanical.

In this test file, `Figures` now checks `!figured`, reports `figured.error().message` through `ADD_FAILURE`, and moves the value out. The code tests compare `has_value()` against the expected rightness. For the offer-number cases I want more than "not empty". Each bad number (the empty string, a lone space, one with a line feed, a C1 NEL or a line separator) has to fail. The test asserts the kind is `ProblemKind::BadInput` and that the message is non-empty. `ASSERT_FALSE` comes first so that `error()` is never read on a success. The length bound stays pinned on both sides: `MaxNumberCharacters + 1` sevens fail, `MaxNumberCharacters` sevens pass, and so does "КП-2026-0001".

There is one edge to keep in mind. `CheckOfferNumber` rejects empty text before the line check, and the blank check comes after it. So a single space fails as "must not be blank", while an over-long run of spaces fails on length. Both are BadInput, so the kind assertion holds either way.

Other callers have to follow. `BuyerProblem` now carries `error().message` into `DetailProblem`. The document tests call `Figure(offer).value()`, and they use a `Rendered` helper because the offer-only `RenderOfferPdf` overload now returns a `Result<std::string>`. Any remaining callers of the old names, probably in the seller-details validation and UI code, still need a look.